The report-heading builders (consignment, stock-taking and date-range text) sit in the generic sheet platform library, but they are really client report logic. Move them out of the platform layer into the client code, so the platform sheet library no longer carries application-specific Chinese heading wording. Users of the platform sheet library, including its tests, should depend only on its generic heading struct.

Today `sheet_heading.h` in the platform sheet namespace provides `ConsignmentHeading`, `StockTakingHeading` and `DateRangeText`. These build "查询范围：…" and "日期范围从：…至…" strings that only clientnet reports and a platform test use. I am relocating that header into clientnet under `velk::clientnet`, and its signatures now return `sheet::SheetHeading`. Every caller has to follow. The trade report and inventory-stat dialogs switch to `clientnet::DateRangeText`. The stock sheet file has local wrappers with the same names as the functions, so once those functions are unqualified inside clientnet the names would collide. Renaming the wrappers to `...Of` avoids that.

This platform test builds the ConsignIn sheet. It can't reach into clientnet without reversing the dependency, so I'll spell the heading out literally as `a1` and `f1`. The expected text is "查询范围：全部商品\全部单位" and "日期范围从：2024-03-01至2024-03-31". That keeps the exported xlsx content the test checks unchanged. The usage comment in the export header should show the literal form too. The test should still pin both cell strings exactly.